When the sender's listener hits an accept that fails straight away, for example because the process has run out of file descriptors or memory, accepting goes into a tight loop. Each new accept fails again at once and is handled again, so a thread burns CPU until the condition clears. The sender should instead wait briefly and then try again, resuming normal accepting once resources are back. It should stop cleanly if it is being released in the meantime, and a failure to start accepting should still be logged and end accepting.

Today AcceptLoop handles each completion with OnAccept and, unless Disposing is set, calls StartAccept again. StartAccept returns true when the accept completes at once, and it throws only for invalid_argument (a listener with no bound port). Any other immediate error, such as being out of descriptors, also returns true. The loop then hands that error to OnAccept and asks again, and the next call fails the same way. Nothing in that path waits, so the thread spins for as long as the shortage lasts.

My fix is for StartAccept, on any other immediate error, to arm an asio::steady_timer on VyrThreadPool::Context() for a short fixed pause and return false, so the current loop ends. When the timer fires, it starts a fresh accept and, if that completes at once, re-enters AcceptLoop. I pull the "check Disposing, call StartAccept, log and stop on an exception" step out into AcceptNext. AcceptLoop becomes a do/while over it, and the timer callback reuses the same step, so a release during the pause ends accepting and exceptions are logged under the same tag. I also declare AcceptNext in the header with a comment. I considered sleeping in place, but that would block a pool thread. The timer callback ignores its own error code because AcceptNext's Disposing check already covers release.

The callback keeps the sender alive through shared_from_this, cast to VyrSend, and holds the timer itself. So a VyrSend must always be owned by a shared_ptr. That is probably why construction should go through VyrSend::Create rather than a bare make_shared at call sites like NetworkTransport::CreateOutput, and that still needs checking. A test should pin down that exhausting descriptors does not spin a thread, that accepting resumes once they are freed, and that disposing during the pause stops any further retry.